Today a single absurd distance in the road table, such as a road of several trillion kilometres, makes the whole map refuse to load, because all distances are added up together and the total no longer fits. Bad rows (blank towns, empty, negative or non-numeric distances) are dropped silently, and some non-distances, such as true/false values, are read as numbers. Instead, each unusable row should be dropped on its own and the rest of the map kept. The user should be told how many rows were dropped, which ones, and why, and the route command should print this.

Right now `readDistance` sits in the anonymous namespace and returns a bare bool. It reads whole-number variants (`LongLong`, `Int`, `ULongLong`, `UInt`) exactly. Everything else goes through `toDouble`, and the only limit on a value is that its millionths fit in 64 bits. `index()` then adds every row's `microKm` and throws "距離が大きすぎて…" once the sum would pass the `int64` maximum. A single road near the top of that range therefore sinks the whole table, even when every other road is fine. In `addRow`, anything rejected only increments `m_skipped`, so the user never learns which rows were lost or why. A bool, a date or a byte array reaches `toDouble` and may come out as a number, which it should not.

The exactness argument in `index()` is sound: a route uses each row at most once, so a bound on the sum of all rows bounds every route. I can get the same guarantee without scanning the data. I cap each road at `kMaxKm` and the table at `kMaxRows` rows, then `static_assert` that `kMaxRows * kMaxKm * kMicroPerKm` stays under the `int64` maximum, and the comment puts that product under 10^18 millionths. An oversized road then becomes a per-row fault, the runtime sum and its throw go away, and the new test can check that a 9e12 km road is dropped while the 4+4 route through C survives. Clamping absurd values instead of dropping them would quietly invent a distance, so I drop them.

`readDistance` becomes a `RoadGraph` member that returns an optional `Fault`, so the reason for a rejection survives. Signed integer types, now including `Short` and `Long`, check for negative values and then `> kMaxKm`. Unsigned types, now including `UShort` and `ULong`, read through `toULongLong` so a huge value cannot wrap to a negative one. `Double`, `Float` and `QString` go through `toDouble`, which separates not-a-number, non-finite, negative and too-long values, and the limit check runs before multiplying, so `llround` always gets a value in range. Date and time types get their own `Date` fault. Every other type, bool and bytes included, is `NotNumber`, whatever it converts to. Blank town names come first and produce `NoTown`.

`drop()` always counts the row, but it keeps the original from, to and km values for only the first `kNamedRows` rows, so a badly broken table cannot fill memory. `droppedRowsMessage()` returns an empty string when nothing was dropped. Otherwise it gives the count, one line per kept row with the km shown unless it is null or the fault is `NoTown`, and "ほか N 行" for the rest. Lines are joined with `\r\n`, and the route command converts them to `\n` and writes the message to `err` before searching.

The row cap must also hold for every way into the graph. `load` already stops at `maxRows`, and I move its message into `tooManyRows` so both paths say the same thing. `fromRecordset` had no limit, so it now throws before reading once `rowCount()` exceeds `kMaxRows`. The guarantee depends on `load`'s `maxRows` never exceeding `kMaxRows`, so I still need to check its default and its callers.

The tests should pin down the absurd-road case. They should also cover exactly `kMaxKm` being accepted and anything just above it rejected, both for integer and for double variants. They should check that a bool and a date are rejected as the right faults, and that unsigned variants are accepted. Finally, they should check the message text: the count, the named rows, the missing km on null and blank-town rows, and the "ほか" line once more than `kNamedRows` rows are dropped.